When a frame's image data ends early, the rows it never reached must show the frame's fill: the transparent index, or 0 without one. Loading is meant to leave that memory untouched, but this only holds when the fill is 0. With a non-zero transparent index, the whole buffer is filled up front. Copying a frame or remapping its colours also walks every row. A large, short frame therefore costs its full size in memory. Unreached rows should stay untouched whatever the fill, while every reader, copier, saver and drawer still sees the fill.

Today `Decompress` asks `NewPixels` for a buffer set to `fill`. When `fill` is 0 that is a plain zeroed `TGIFPixels(count)`, so the comment "the pixels stay untouched until written" holds. When the transparent index is non-zero it becomes `TGIFPixels(count, fill)`, which writes every byte. `reach_` records how many rows the decoder delivered, in arrival order, so `RowHoldsData` can tell data rows from fill rows. Nothing relies on that to avoid reading memory, though. `Assign` copies `pixels_` whole. `CountColorUse` and `UsesTransparentIndex` scan the whole vector. `MapColors` rewrites every byte. `Crop` and `Merge` index `pixels_` directly.

The fix is to stop writing the fill into memory at all. `NewPixels` loses its fill argument and always returns zeroed pixels. The rows beyond the reach then hold zero in memory but "show" the fill. That only works if no reader takes those zero bytes at face value.

I'll keep a `fillRow` in `Reach`: one row's worth of the fill. `GetRow(y)` returns it for unreached rows and the real row otherwise, so `GetPixel`, `Crop` and `Merge`'s read of the previous frame go through it. `CountIndices` adds `width` to the fill's count for each unreached row instead of scanning them. `CountColorUse` and `UsesTransparentIndex` both build on it. Allocating `fillRow` can throw, so I map `bad_alloc` to the same `sOutOfMemDIB` error `NewPixels` raises. After decoding I only update `reach_->rows` rather than rebuilding the whole struct.

Whenever pixels are handed out for writing or whole, the fill has to become real first. `WriteFill` memsets the unreached rows, skipping the memset when the fill is 0 since memory already says 0, and then drops `reach_`. `GetScanline` calls it instead of simply resetting `reach_`, which would now expose zeros. `Merge` calls it before changing its own pixels. `GetData` loses its const and writes the fill before returning the vector, so `Compress`, which probably goes through it, stops being const in the header. A simpler alternative would be to call `WriteFill` in every reader. That would defeat the point, because copying, counting and drawing are exactly when the memory should stay cold.

`MapColors` needs care. Before, it mapped every byte and reset `reach_`, which was fine because the fill was really in memory. Now it maps only data rows, maps `reach_->fill` itself and refreshes `fillRow`, keeping the reach. `Assign` sets the descriptor first, so `GetWidth`/`GetHeight` describe the source. It then allocates a zeroed buffer of the source's size and copies only rows where `source.RowHoldsData(y)`, then takes `reach_` (with its `fillRow`). `CountIndices` returns early on empty pixels. `MapColors` guards on `pixels_.empty()` too.

The test should build a small frame whose data stops partway, say 8 pixels of a 6x5 frame. It should cover no transparency, transparent 0, 1 and 255, each both interlaced and not, since interlacing changes which rows count as reached through `InterlacedRowRank`. It must pin down that every unreached pixel reads as the fill through every path. That means `CountIndices`, `GetPixel`, the frame's bitmap and mask, `DrawInto`, the still composite, and ideally a copy, a save and reload, and a colour remap. The fill values of 0 and 255 catch both the skipped memset and a full-range index.